Each page control registers its Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab tab-switching keys as soon as it is constructed, even if it sits in a group the user never opens. Tab captions and buttons already wait until the control is first shown. The keys should follow the same rule: a page control that has never been displayed should create nothing for keyboard switching, and once shown it should behave exactly as it does today.

Right now the TPageControl constructor builds the layout, connects the button group, and then creates three QShortcut objects with the context Qt::WidgetWithChildrenShortcut. One is Ctrl+Tab for the next page. The other two are Ctrl+Shift+Tab and Ctrl+Shift+Backtab for the previous page, because keyboards report that combination either way. The tab buttons are already deferred. MakeButtons runs once, guarded by FButtonsMade, and its comment says the tabs of groups not shown at start are made when their group is first shown, presumably triggered from showEvent. So the shortcuts are the one part that is still built eagerly for controls that may never appear.

A WidgetWithChildrenShortcut only fires while focus is inside the control, so it can do nothing before the control has been shown. That makes MakeButtons the natural place for it. It already runs once, at first show, and the FButtonsMade guard keeps the shortcuts from being registered twice. I could add a second flag in showEvent, but that would duplicate the guard MakeButtons already has. I will also widen its comment so it says the keys are deferred along with the tabs.

The shortcuts are created in a member function instead of the constructor, but they keep `this` as parent, so their lifetime and ownership stay the same. I should check whether anything calls SelectNext through the keys before first show. It probably doesn't, since there is no focus inside the control then. A test should show a page control, press Ctrl+Tab and Ctrl+Shift+Tab with focus inside it, and confirm the selection moves forward and back. It should also hide and re-show the control and check that each key still moves the selection by exactly one page, which rules out duplicate shortcuts.